When a song's tempo changes between two samples of a block, the host still reports one tempo per block: the tempo at the block's start. The next block's song position then lies well off where the previous tempo would have carried the song. For jumps of 60 to 180 BPM, following the song treats this as a loop or locate, so steps play twice or are skipped. Ordinary playback across tempo changes, up or down and anywhere inside a block, should play every step exactly once and in order. Only real jumps should re-place the sequence.

Today `SongStepClock::setPosition` decides on the spot whether a new song position is playback or a jump. It projects the last anchor forward at the current `grid.samplesPerBeat`. It allows a slack of half a sample of rounding plus `tempoRampShare`, a hundredth of the samples run. A position outside that window clears `hasPlayed`, which re-places the sequence. The one-percent share was sized for a gentle ramp, a fiftieth of the tempo within a block. It cannot absorb a step change from 60 to 180 BPM partway through a 2048-sample block. The resulting error is a sizeable share of the block, so normal playback looks like a locate.

Widening `tempoRampShare` would paper over this and would also hide genuine small jumps. The tolerance should follow what the song could really have done. Within a block, the song ran at tempi between the one reported at the last position and the one reported now. So the beat it reached lies between the run at the old tempo and the run at the new tempo, widened by rounding at each end. Anything outside that bracket, in either direction, is a jump. This drops the ramp share entirely, since a ramp also stays between the two tempi, and `roundingSamples` then describes only rounding.

The bracket needs the new tempo, and the grid may not hold it yet when `setPosition` is called. The order of `setHostTempo` and `setPosition` within a block is probably not fixed. So I record the run: its start beat, its length in samples and the samples per beat it ran at. I judge it later, in a new `judgeRun`, called from `schedule` once the grid is current. If another position arrives before any scheduling, the pending run is judged first as it stands. `slackBeats` becomes the width of the bracket, so its meaning shifts from a tolerance around one projection. Its other uses still need a look to confirm they read it the same way.

Edge cases: with an unusable grid, judging clears the slack and decides nothing. The first position has no anchor, so there is no run to judge. Equal tempi collapse the bracket to plain rounding, so behaviour without tempo changes is stricter than before. The header's class comment should say that "off by more than rounding" is measured at either the last position's tempo or the new one. The new private members need short comments.

The test builds a random tempo map from a fixed seed, with changes between 60 and 180 BPM spaced 5000 to 45000 samples apart, over three minutes at 48 kHz. It feeds the sequencer block by block, exactly as a host would. Each block gets the tempo at its start and the song position from the map. Then I compute where each sixteenth step belongs on the map. The played notes must equal the expected sequence exactly, so nothing is repeated or skipped.

Timing is checked too. Steps in blocks untouched by a mid-block change, or by one in the block before, must land on their exact sample. Steps in the affected blocks may be off, but by less than a block. I also assert that more than a hundred blocks hold a change. Without that, the test could pass by never exercising the case.